A budgeted multi-option decision with many options freezes the program. Every recalculation runs an exhaustive search over every subset of the options, and past a few dozen options that search never finishes in practice. Large nodes like this should stay usable. They should keep the options the user marked and roll back the way a closed decision does.

Right now the rollback in NodeValues sends every open ntMultiDecision node to the multi-option evaluation. In EvaluateMultiOptionValues, up to 62 options go through the bit-mask SolveUnits. Beyond that, the code falls back to TMultiOptionFullSolverQuick on a project list, which counts over flag arrays with no end in sight. Even 2^n for n in the thirties or more is far too slow to run on every recalculation. I am capping the solved size at MaxSolvedOptions (30), dropping the flag-array path, and making Solve throw ArgumentOutOfRangeException above the cap. I am not trying a faster heuristic, because the solver is exhaustive by design.

A budgeted node above the cap then counts as unsolvable. Its marks must be left alone, so EvaluateMultiOptionDecision must not overwrite Probability. Its range is the marked options weighed by their Probability. In this file, NodeValues has to check MultiOptionSolvable, so such a node falls through to the closed-decision weighing by marks. Unbudgeted nodes (budget -1) stay on the multi-option evaluation path. Tests should cover a budgeted node with 31 options to confirm its marks are kept and its value equals the closed rollback. They should also cover one with exactly 30 options, which must still be solved.